When a texture has no direct ".tx" counterpart, the checker still globs its directory for "STEM_*EXT.tx" variants. Most directories hold no converted textures, so that search is wasted work. Skip it there, while still finding case-differing ".TX" names on Windows.

Today check_one first asks listings.exists for the ".tx" path made by swapping the extension. If that misses, it always falls back to glob with stem + "_*" + ext + ".tx". The glob runs whether or not the directory holds a single ".tx" name. The Listing that DirCache keeps for each directory already has every entry name. So I can give Listing a holds_tx_names() query that scans the entries once and remembers the answer. The scan runs under a std::once_flag because Listing is shared and facts_of already guards its lazy state, so holds_tx_names() is probably reachable from several threads. The name check folds the last two characters with | 0x20, so ".TX" counts on every flavour. That keeps the Windows case-insensitive match working. On POSIX it only makes the shortcut more conservative, and glob still decides.

The caller has to hand the glob over whenever it cannot be sure. That covers an empty dirname, a dirname that is itself a pattern, and a listing that is not ok. I prefer a cached flag over prefiltering inside glob because the check is per directory and is reused across many textures. Tests should cover three cases. An "e_acescg.EXR.TX" file is found under kWindows but not under kPosix. A directory holding only a ".rat" file yields just the input.